The level validator accepts chase levels that cannot actually be won. In a chase the fish may only swim right, up or down while the shark follows, yet any cell reachable that way counts as reachable. Every straight climb or dive costs time, which lets the shark close in, so a chest at the bottom of a deep shaft passes the check and then kills players. A `c` tile left floating with no rock beneath it should also be reported.

Right now the chase check calls `swimReach` with `noLeft` set. That is a plain flood fill over the right, up and down neighbours, so it ignores the shark entirely. A level whose chest can only be reached by diving eight cells straight down a shaft passes just like one with a three-cell dive. I want to drop `noLeft` from the flood fill and add a separate chase reachability pass. It walks column by column from the start and counts the fewest straight vertical moves to each cell, running an upward sweep and a downward sweep inside each column. Moving one column on while changing row costs nothing, as long as no corner is clipped. Each straight vertical cell costs the distance the shark gains in that time, and a cell counts as reached only while that cost stays below the fish's lead at that column. The lead uses the fish speed, shark speed and bite range, plus one cell of slack. When there is no shark, the lead is effectively unlimited, so the function falls back to plain rightward reachability.

The tests should pin both ends of this. In a shaft with the shark five cells behind the fish, a dive of three rows leads to a chest that must validate cleanly. A dive of eight rows must produce "never back left" at the chest. I also want a level-0 map with two `c` tiles, one over water and one resting on rock. It should yield exactly one problem, "no rock under it", at the floating one, so the supported tile is shown not to be flagged.